Clearing the cells around a chosen chart cell can only be done from inside the always-use pass. There, RemoveLosingAlwayUseDEs calls VisitRelatedCells with a callback and a fixed set of flags. That makes it hard to check on its own. I want a clear way to zap the readings of the cells related to a cell (d, e), chosen by relation: containing it, crossing it, inside it, or the cell itself. I also want a test that pins down which cells each choice clears.

Today the always-use pass clears interfering readings by calling VisitRelatedCells directly. It passes four booleans, with true for supersets, crossing and subsets and false for the cell itself, along with the ZapDEs callback and nullptr. Nothing names that operation, so a test cannot call it without copying the callback wiring. I will add a member on ParseChartCreator that takes d, e and the four relation flags and forwards them to VisitRelatedCells with ZapDEs. RemoveLosingAlwayUseDEs then calls it with the same flags it uses now, so behaviour there is unchanged. I am not putting the relation sets into the visitor itself, because the visitor is generic over callbacks. A thin named wrapper keeps it that way and gives the zap a place to document itself.

The test uses a four-word sentence with every cell filled. For each case it records which spans lose their readings around the cell covering words 1..2, where d = 1 and e = 2. The expected spans are as follows. Containing clears (0,2), (0,3) and (1,3). Crossing clears (0,1) and (2,3). Inside clears (1,1) and (2,2). Itself clears only (1,2). The all-but-itself case, which is the combination the always-use pass uses, clears the union of the first three and leaves (1,2) alone. Each case rebuilds the sentence so that earlier clearing cannot leak into later expectations. I still need to confirm that the span convention in the fixture matches the (d, e) pairs the visitor uses.